On the scan probes page, a measurement height that is not a number, such as "abc" or "nan", quietly becomes 0 mm. Cells get toggled, ranges filled and the arm moved at a height the user never asked for. Text that is no height in mm should be refused with a message, and the action should be dropped. Heights with an "mm" unit should be accepted.

Today `GetTypedHeight` runs the edit text through `ReadTypedNumber` and `TruncateTypedNumber`, then `ToInt16`. Any text that does not parse falls through as 0, so ToggleCell, SelectRange, SetMenuCellHeight and MoveArmToMenuCell all go ahead with a zero height. MoveArmToMenuCell even reads the text again on its own. I'll make the typed height optional. A helper reads the edit with the height field's definition from `CDlgProbeHeight`. When told to, it uses `ReadNumberField`, which explains the refusal to the user. Otherwise it uses the plain `TypedNumberValue` with the field's unit. Each caller returns early on nullopt. SelectRange also clears the selection. It only reads the text when the arm is present, since without the arm the height is unused and a bad text should not raise a box.

Units matter here. "8 mm" should give 8, "-80 mm" should clamp to -70, and "2 cm" should be refused. Clamping and the 32767 saturation stay as they are. Tests should pin down the refusals for "abc" and "nan" and the unit cases. They should also check that the probe height dialog refuses bad text and keeps its height, and that Set Height leaves the cell unchanged after a refusal.